The volume list does not recognise APFS containers. A Mac disk with a GPT partition holding an APFS container shows that partition with no file-system name and no size. The container's volumes are never offered, and APFS cannot be chosen as a file system to scan. Users recovering data from modern macOS disks then have nothing to select. The wanted outcome is that an APFS container is detected wherever other volumes are: in GPT partitions, in the single-volume recogniser and in the backup-aware guess. It should be named "APFS" and report its real size.

Right now the boot-sector recogniser checks for NTFS, exFAT, FAT and the HFS+ header 1,024 bytes in. In recogniseVolume and recogniseVolumeWithBackups, anything else falls through to the ext superblock check or stays unnamed. An APFS container begins with its superblock in block 0, and nothing looks there. So I need a classifier that reads that block and returns a BootKind of Apfs together with a size, like the existing ones do.

The superblock has the "NXSB" magic at offset 32 and the object type in the low 16 bits of the word at 24, which must be 1 for an NX superblock. The block size is at 36 and the block count at 40. Four ASCII bytes alone are a weak test for deciding that a region is a container. APFS also stores a Fletcher-64 checksum in the object's first 8 bytes, computed over the rest of the block as 32-bit words modulo 0xFFFFFFFF. Checking that checksum costs little and screens out stray matches. To check it I need the whole block, so I insist that the span is at least blockSize long. I restrict the block size to powers of two from 4096 to 65536 and reject a block count of zero. The size is block size times block count. If that product would pass INT64_MAX, I report 0 rather than a wrapped number.

A limit follows from this. recogniseVolume and the backup path receive the first 4 KiB, so only 4096-byte containers pass there. Those are the usual kind. The GPT reader will need its own 4096-byte read at the partition's first sector and will pass that to the same classifier. In recogniseVolume I check APFS after the FAT-family switch and before the HFS+ and ext checks. In the backup guess it goes last in the chain. The enums, the name mapping, the --fs message and the scan family table all need an Apfs entry as well. Listing the container's volumes is separate work on the partition-table side.

Tests should cover the following. A valid 4096-byte superblock with a correct checksum is classified with size equal to blocks × blockSize. Flipping one byte breaks the checksum and rejects it. So does a wrong object type. A block size of 2048, or one that is not a power of two, is rejected. A span shorter than the block size is rejected. A huge block count gives a size of 0. recogniseVolume returns "APFS" for the valid block.